The colour conversion code that maps desktop colour indices to the application palette is written in a different style from the rest of the code. Function braces sit on their own line, short functions are squeezed onto one line, and every case of the palette switch is crammed onto a single line. Neighbouring files, including the colour header, are being brought to one consistent layout. This file should match them so the formatter leaves it alone and real changes are easy to read in review. Behaviour must not change at all.

The file holds `paletteColorFor`, which maps desktop colour indices (5, 6, 8, 13 to 18, 20 to 24) to `QPalette` roles and returns false for anything else. It also holds `colorToRGB`, `toQColor` and the one-line `fromQColor`. The logic is fine. Only the layout disagrees with the style the project is moving to. Opening braces of functions sit on the next line, `fromQColor` is written on one line, and each switch case packs its assignment and `return true` onto one line. The colour header is being reformatted the same way: attached braces, and every short `constexpr` helper such as `rgb`, `redOf` and `isSystemColor` expanded to a body on its own lines. So this file should follow suit, or it will keep being rewritten whenever someone runs the formatter on it.

I will keep this a whitespace-only change. The same-line brace style means `paletteColorFor`, `colorToRGB` and `toQColor` get their opening brace on the signature line. `fromQColor` gets a proper three-line body. Each case label gets its own line, with the assignment and the return indented under it, and the default likewise. I am tempted to tidy more while I am in here, for example by replacing the switch with a lookup table or merging the duplicate `QPalette::Shadow` cases for 6 and 21. I won't. Those would be behaviour-adjacent edits hiding inside a format pass, and the two Shadow mappings are deliberate: the comment says shadows and highlights of a 3-D edge follow the palette's bevel shades.

The edge cases are all about not changing meaning. Every case must still return true after assigning `out`, and the default must still return false without touching `out`. The order of cases is irrelevant to behaviour but I will keep it, so the list still reads in index order. The early returns in `colorToRGB` for `clNone` and for non-system colours stay exactly as they are, and the namespace closers and their comments remain.

There is nothing new to test, since no behaviour moves. What matters is that existing behaviour stays pinned. The new control tests install a palette with distinct Button, Light, Dark, Shadow and ButtonText colours and read pixels back through `toQColor`, so they would catch a broken mapping. Those tests and any colour tests should pass untouched. A formatting check, if the project runs one, should then report this file as clean.